The guided tour's callout card is too small for what it has to say. At the window's normal text size, longer step descriptions don't fit the 360 by 160 card, so they end up squeezed or overflowing onto the buttons. The card needs to be big enough that every step's title and body read at the normal text size, wrapped inside the card and clear of the SKIP TOUR, BACK and NEXT buttons. It should still sit under its target, or centred, and stay inside the window. The tour's tests also need to match the editor's current panel layout.

Today the card is a fixed 360 by 160 and its buttons are 86 by 28. All three buttons sit at the card's top plus 120. SKIP TOUR is 12 in from the left, and BACK and NEXT are at fixed offsets of 170 and 262. cardBounds places the card under the middle of the target's bottom edge. It uses two hard-coded thresholds, 199 for the anchor's x and 197 for the target's top, and both only make sense for a 360 by 160 card. The step text is probably fitted into whatever is left of the card, which means it gets squeezed at the window's text size. The tests have also drifted: the fake editor's panel regions and the expected step targets no longer match the editor's current layout, so I need to bring them in line with where the panels actually are now.

The cause is just that the card is too small, so I will enlarge it to 480 by 240. If I kept the size and shrank the text, the tour would read smaller than the rest of the window, and that is exactly the complaint. The size also needs to be public so tests can reason about it. Rather than re-deriving the magic numbers, I will write the thresholds in terms of the size: cardWidth / 2 + 19 for x and cardHeight + 37 for y. These give back 199 and 197 for the old card, so the behaviour is the same rule at a new scale.

The buttons should be placed from the card's edges instead of fixed offsets. Their row sits 14 above the bottom, with SKIP TOUR at the left and NEXT 12 in from the right. BACK goes one 8-pixel gap left of NEXT, and the buttons widen to 96. For the centred step-one card at (460, 340) in a 1400 by 920 window, that gives SKIP TOUR at (472, 538), BACK at (728, 538) and NEXT at (832, 538). With the card under the top bar at y 92, NEXT is at (832, 290).

To make "fits" testable, the text region and the wrapping need one definition that both the painter and the tests use. The text region is the card reduced by the padding, minus a title strip and minus the button row plus a little space. The wrapping lays the text out from the top-left of that region at its width and never squeezes it. The overlay keeps the wrapped result and rebuilds it whenever the step changes.

The bigger card shifts several edge cases. The right-edge clamp becomes 1400 − 480 − 20 = 900. The lower-row target now lands at y 660, which still ends exactly 20 above the bottom, so it does not flip above the target. The filter panel's anchor at x 93 is under the new threshold, so that card pins to x 20. In a tiny 301 by 201 window the centred card goes to (−90, −20), because halves truncate toward zero. The pixel the paint test samples in the card's margin has to move to x 466 to stay inside the card.

Beyond updating the expected numbers, I want a new test that builds the real editor's steps. It should wrap each step's text in the window's text font inside the text area of the centred card, and check four things: the area is at least 400 wide, the wrapped lines' bounding box sits inside the area with half a pixel of tolerance, the text is taller than two lines so the check isn't passing on empty or trivially short text, and each title's width in the heading font fits the area's width.